A strip run that also writes a confidence image or difference mattes should have those side images merged from strips the same way the plate is. Today the merge treats every set of strips as a plate. It gives the merged file three or four channels and the plate's data type and compression, and it cannot tell a confidence strip from a plate strip rendered with the same settings. Strips of these one-number-per-pixel images should merge into a single grey channel at the type they were written in. Strips of different kinds should be refused as mismatched, never merged into one file.

When a strip is put in place, its record lists the render settings: rating range, depth, working space and so on. checkSameShape compares these settings between strips pair by pair, over the first strip's list. Before merging, mergeStrips asks plateStorageFor what data type and compression the plate should use. It then fills fileOptions with withAlpha, the association and that storage, which gives the writers three or four channels. A confidence image or a difference matte needs different handling. A single run writes it as one channel in the render depth's own type, whatever --data-type and --compression asked of the plate. Nothing in the record marks such a strip, so the merge writes it as a plate.

My plan is to record the kind in the strip's settings. When the facts carry a non-empty image, putStripInPlace appends an "image" setting, and readStripRecord reads it back only when it is present, so plate records keep their current form. This makes the existing settings comparison keep the kinds apart. One catch: a plate record now has fewer settings than an image record. The loop indexes b by a's size, so before it runs I compare the two lengths and throw "were rendered with different settings" when they differ. Without that check, a shorter b would be indexed out of range.

For storage, I could teach plateStorageFor about images. It is simpler to bypass it: when a setting named "image" is present, the merge uses a default-constructed PlateStorage. I expect its empty dataType to mean the render depth's own type, and that the compression default also suits a single run's output, but both still need a look. For channels, I set a new singleChannel option whenever the strips' format holds one channel. The OIIO and PNG writers then emit one grey channel and drop alpha.

Tests should cover these cases. Confidence strips merge into a one-channel file at the render depth even when --data-type is given. A plate strip mixed with an image strip is rejected with the different-settings error, whichever of them comes first. Plate merges keep three or four channels and their current storage.